The stream test covers a lost buffer whose write succeeds once restored, but not a write that still fails after the restore. What WriteChunk should do then is unsettled and untested. It should drop that chunk, leave the ring's bytes at that spot alone, not count the chunk as written, and still move the stream offset on by one chunk so the next chunk lands in its proper place. The virtual sound device needs a way to make writes fail this way.

The virtual device's WriteStreamBuffer fails in only one way. While `lost` is set it bumps `lostWrites` and returns StreamWriteLost, and restoring cures that. Every other write goes into the ring and returns StreamWriteOk, so no test can reach StreamWriteFailed. I'm adding a `failingWrites` count, checked after the lost check. While it is above zero, each write decrements it and returns StreamWriteFailed. ResetVirtualSound clears it with the other state, and a setter declared next to LoseVirtualStreamBuffer lets a test arm it. I use a count, not a flag like `lost`, because restoring must not clear it and because it lets me fail exactly one write. With the lost check first, losing the buffer and arming one failure gives a first attempt reported lost and a retry after the restore that fails. That is the case I want.

In the existing test, the chunk at 28224 is written twice, so the next chunk belongs at 42336. Before the lost-then-failed write, I read the ring there and take CountChunksWritten. Afterwards I expect `streamOffset` to be 56448, the ring bytes unchanged, and the count unchanged. WriteChunk still needs a look to confirm it already advances the offset and skips the count on a failed write. If it doesn't, it has to change. Skipping the advance would shift every later chunk out of place. The test name changes to say the writer keeps its place through lost and failed writes.